In some languages, popup texts don't fit their controls. The restart dialog's answer buttons are too narrow for Greek. The report form's field labels are cut off with an ellipsis in Spanish and Dutch and are too short for Japanese. These controls should size to their text so every language reads in full.

The same text measurement is written out by hand in several places. CLearnMoreDlg::OnInit measures the privacy button's label from the string table with whatever font it selects. CCustomMainButtonCtrlT::GrowToText does the same for its window text with ControlFont. Each time it is GetDC, SelectObject, GetTextExtentPoint32W, restore. Instead of adding more copies for the restart dialog and the report form, I'm declaring two helpers in this header next to the font functions. ControlTextExtent measures a control's window text in the font the control reports through WM_GETFONT, and the drawn controls report the font they actually draw with. ControlLineHeight returns tmHeight for that font. The existing callers then shrink to one call each. Reading the control's own text also means the measurement follows whatever text was set, not a fixed string ID.

CReportDlg gets a FitLabels pass that widens the label column to its widest text and shifts the fields and the form. For the restart dialog, the two answer buttons probably need to grow together. A test should loop over Greek, Spanish, Dutch and Japanese. It should check that each text fits on one line within its control's width and height, that OK and Cancel stay equal in width and in order inside the dialog, and that the layout stays in order.